Nothing checks that voice sleeping works in the engine we actually ship. The existing life-cycle tests use a small hand-built rig. In the shipped netlist, the allocator's outputs feed the voice copies directly, and that wiring needs to behave like any other module connection. I want a note played through the shipped engine to wake only its own voice copy and leave the other copies, the allocator and the voice mixer untouched. When the note ends, that copy should go back to sleep and the voice should be free again. This matters because sleeping voices are what keep the polyphonic engine cheap.

Right now `ModulesVoiceLifeCycle` covers stealing, fading and sleeping on a purpose-built rig with an allocator, an envelope and a few voice modules. The shipped netlist is much larger: it builds many voice copies and a mixer after them, and none of that is tested. A regression there would only show up as CPU load or voices that never wake. I want the test to load `shippedNetlist()` into a `TestEngine`, build it and prepare it. Then it sends MIDI straight into the allocator and checks `kModuleAsleep` on every module of copies 0, 1 and 19.

One thing I expect to trip over is how `QX_DSP_Midi_to_Poly_Gen2` handles its outputs. It only sends events, and `registerVoiceModule` just records the used outputs in a bitmask. When the shipped netlist wires those outputs into voice modules, the connected output probably has no buffer behind it. I could make every consumer tolerate a null source. It is simpler to treat the allocator's outputs like any module's: override `onOutputConnected` and call `makeOutput` when `outputs[output]` is still null. The buffer is never written, so it stays zero. The null check keeps a second connection to the same output from reallocating it. The header declaration has to be added alongside the override.

The test pins the layout it relies on. The allocator sits at index 56 (`kBodyStart - 1`), is found through module id 6543, and has 20 voices. Twenty bodies of 64 modules start at 57, with the mixer right after them. The first assertion requires `buildEngine()` to return more than `kBodyStart + 20 * kBodyLength`, so if the netlist changes shape, the test fails loudly instead of reading the wrong flags.

The test runs 256 samples first so the engine settles. It then sends a note-on at `sampleClock + 10`, runs 128 samples, and expects all of copy 0 awake while copies 1 and 19 stay asleep. The allocator and mixer must be awake too. After a note-off and 44100 samples, enough for the amplitude envelope's release, copy 0 must be asleep and `voiceState(0)` must be `kFree`.